When the logger is stopped and started again, it forgets every alarm it had raised. A low-voltage alarm still in force before a restart is silently treated as cleared: alarms.txt never records its clear, the alarms board loses it, and the broker can be told a state nobody judged. Also, a change the throttle is still holding back when the program is stopped is never announced. A restart should continue from what alarms.txt last said of each alarm, and stopping the program should pass on anything still held back.

Today the service starts from nothing. The constructor loads alarms.cfg, queues the settings problem report, calls followPort with the session's port intent, and wires the monitor's changes to record and the throttle to announce. Every alarm kind begins cleared in AlarmMonitor, and the board begins empty. alarms.txt is only ever appended to, through TextFile::append and the static logLine. So whatever the run before raised is lost. If the condition persists, the alarm is raised a second time. If it has gone, no clear is ever written. Anything that asks the service for a state before the first judgement probably gets "cleared" for an alarm that was raised.

I want the service to read alarms.txt at construction and go on from its last word on each kind, before anyone can ask for a state. Reading and writing that file belongs in one place, so I am moving the line format and the append out of the service into an alarm log module. That module can also hand back the last change per kind. The console status printer uses the line format too, so it has to follow the move. For each last word, the monitor takes over the raised flag and the last value, with no pending hold. It stays silent, because the change was already said. A raised one also goes onto the board unacknowledged through a new board method. That method does not tell the desktop again; it restarts the reminder and emits changed. I am also keeping a per-kind "said" flag, set both from the file and in record, so the publisher can tell a kind the file has never spoken of from one that is cleared. That publishing side still needs a look.

Two start-up paths would otherwise undo this. First, followPort at construction: before the session's own start-up, "no port" is not the user's choice, and following it could end a carried-over NoData. So at construction I only set whether the port is meant open, and the session's later signals drive followPort. An explicit noPort in the program settings is a real choice, so followProgram calls portRemoved for it. Second, an alarm raised last run may now be switched off in the settings. I am splitting the switched-off clearing out of setSettings into clearSwitchedOff and calling it in the same queued call as the problem report. That way the clear is written and announced once listeners are connected, not into the void during construction.

If alarms.txt cannot be read, every alarm starts cleared, and a queued problemFound says so. Reading is done in the constructor, before whoever builds the service has connected to it, which is why the error is queued.

The other gap is shutdown. The throttle may be holding a change back, and the program ends without telling it. An end method passes the held changes on before the broker says goodbye, and lets running commands finish. The caller of end in the program's shutdown path still has to be wired in.

The end-to-end tests should pin down two things. One: an alarm raised, the logger stopped and started again, and the alarm is still raised, neither raised twice nor cleared without cause. Then it clears when the condition has held for the delay, or for NoData when a frame arrives. Two: a change held by the throttle is told when the logger is ended as a service is stopped, and the process exits cleanly. The alarms.txt parsing helper moves into a shared test file so these tests can use it.